Decoding a stream currently requires a whole Document, even when the caller is the object store itself loading cross-reference or object streams. To decode there, the store builds a throwaway document around itself. Stream decoding should work from just the stream and a way to look up objects, so lower layers can decode without a document. Filter entries given as references, including references to references and references inside filter arrays, must still be followed. With no lookup, or with a reference cycle, decoding must still finish and fall back sensibly.

Right now decoded_stream takes a Document and a Stream. In ObjectStore::stream_members, decoding an object stream means building a local Document, setting its store to shared_from_this(), and calling decoded_stream on that. The N and First entries are then read through resolve_object on the same view. This ties the store to the document layer it sits beneath, and it only works when the store is owned by a shared pointer. All the decoder really needs is a way to turn an ObjectId into an object, so I want decoded_stream to take the stream plus a lookup callable. The store can pass a lambda over its own find, and N and First can be read through the same lookup. Callers that hold a Document keep their current path, which presumably just wraps the store's lookup. I still need to check every call site.

The edge cases are what a filter entry can contain. A Filter that is a reference to a reference has to be followed to the end of the chain. An array of filters can hold references as elements. An empty resolver should read only direct values, so a referenced Filter is not understood and the data comes back as stored. A reference that points to itself must not loop forever; it should also give the data as stored.

The test should pin all four cases in a small table over one hex-encoded body, "48656c6c6f>". Both resolvable cases should decode to "Hello", and the empty-resolver and self-cycle cases should return the input bytes unchanged. Each case should also assert that decoding reports ok, so the fallback is not an error.